Older projects often hold store identifiers in their demand workbooks in odd text forms, such as "123.00", " +001234.00 " or "nan", while the store list holds them plainly as "123" or "1234". Nothing today checks that a full stage‑1 run on such data matches each demand row to the right store, the way the service normalises identifiers. A mismatch would quietly leave stores with no demand or add stray rows. I want a whole‑run check on older data that shows these forms line up with their stores and that a store with no demand row ends up with zero totals.

The legacy project fixture writes each demand row's identifier using `store_id(i)`, which always gives "S1", "S2" and so on. It also writes exactly one demand row per store. So every adapter test so far feeds identifiers that already match the store list, and normalisation is never exercised. To test it, the fixture has to accept its own store identifiers and a separate list of demand identifiers. The number of demand rows must follow that list rather than `stores`, and an empty list must keep the current behaviour so existing tests are unaffected.

I could unit‑test a normalisation helper directly. The concern, though, is that a whole run through the legacy adapter treats identifiers the way the service does, so the check should read the run's output. The test runs year 2 on a project whose stores are "123", "1234", "S3" to "S6". Its demand rows are "123.00", " +001234.00 ", "S3", "S4", "S5" and "nan", so there is no row for S6. It skips when the engine module is not built, like its neighbours. Then it opens Results/store_assignment_2026.xlsx in the workspace with the workbook reader and a size cap of 1 << 26. It maps header text in row 1 to columns, so the check does not depend on column order. Finally it collects StoreID, TotalPallet_2026 and TotalFreq_2026.

Per the test's own comment, demand row i holds (i + m) pallets and 2·(i + m) deliveries in month m. Summed over twelve months, that is 12i + 78 pallets. The expected totals are therefore 78/156 for "123", 90/180 for "1234", and on up to 126/252 for S5. S6 should be 0/0.

I compare the whole map with `EXPECT_EQ` rather than checking single entries. That also pins that the "nan" row adds no extra store, that the padded, signed, zero‑led form does not become a separate key, and that the store without demand still appears with zeros. The edge cases covered are surrounding whitespace, a plus sign, leading zeros, a trailing ".00", a missing value written as "nan", and a store missing from the demand sheet. The test needs `<map>` and the xlsx reader header.